The pixel-equality test checks that the window's kept pictures and backdrop reproduce the plain drawing exactly at several device scales. It only ever renders into ARGB images. A real window's back buffer is RGB for an ordinary window and ARGB only for a see-through one, so the common case goes untested. The test should cover both back-buffer formats at every scale it already checks, and a mismatch should report which format, scale and frame failed. The benchmark's frame comparison should also use the format an ordinary window really has.

Today `KeptDrawingsGiveExactlyThePixelsOfThePlainDrawing` loops over scales 1, 2 and 1.5 and three frames. For each one it sets a record and compares `renderWindow` against `renderPlainWindow`. Both helpers create a `juce::Image::ARGB` software image, so the cached drawing paths only get exercised against a transparent, alpha-carrying target. An ordinary window paints into RGB. Blending, cached-image compositing and how alpha is flattened can differ there, so a cache that matches in ARGB could still give different pixels on screen. That is the gap I want to close.

I plan to give both render helpers a pixel-format parameter that defaults to ARGB, so existing callers such as the grid and curve checks keep their current behaviour. The test then gets an outer loop over RGB and ARGB around the existing scale and frame loops. I'd rather test both formats in one place than pick one, because see-through windows still use ARGB. The failure message gains the format as an int so a failing case can be identified. The benchmark main also renders its reference and its frame buffer, and I'll move both to RGB to match an ordinary window. The comparison there is then like for like.

While I'm in the file I'll brace the single-statement `for`/`if` around the `EXPECT_NEAR` in the first-curve test. The gtest macro expands to an if/else, which invites dangling-else warnings. The later checks in the kept-drawings test, such as a moved value label, stay unchanged for now. They still use the default format, which is probably worth a look later.